The test sources don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree gives churn in unrelated edits. The test files should be brought in line with the formatter so that later changes show only real edits.

In this builtins test, the `listen` call in `EventsReachSubscribedCallbacksUntilUnlisten` sits on one line that runs past the column limit. The `download_and_install` expectation in `UpdateCheckAndInstallWithProgressChannel` has the opposite problem: it is split across two lines even though it fits on one. The other test files have the same drift. Examples are the long `refusal()` string in the Args test, the split `csp` string, the `run` signature in the silence monitor test, and the vector literals in several expectations. The cause is probably that these were formatted by hand, or under different settings, and never re-run through the formatter.

I'll run the formatter over the test files rather than hand-tune each line, so the result matches whatever it produces and stays stable on later runs. Nothing about behaviour changes. Every argument, string and expected value stays identical, and only line breaks and indentation move. The one thing to check is that adjacent string literals still concatenate to the same text once they are re-wrapped, as in the CSP expectation. The existing tests should build and pass unchanged, which is the whole check.